Modal dialogs that callers build themselves, such as property frames, can't be run through the replaceable dialog service today. Tests therefore can't drive them without a real modal loop blocking. Such dialogs should go through the service, so that the Qt service simply runs them and a scripted test service can work their controls, return a result, and record which dialogs were opened.

Right now the dialog service covers message boxes, file dialogs and folder pickers. Each has a free-function wrapper that forwards to Dialogs(), and ScriptedDialogs answers each kind from a queue. A caller-built QDialog has no such route, so it would call exec() directly and hang a headless test. I'll add a virtual ExecDialog(QDialog&) that has a default body calling dialog.exec(). That way the Qt service needs no override, and any other existing subclass probably keeps compiling. I'll also add a free ExecDialog wrapper that matches MessageBox. Callers that exec dialogs directly will need to be moved over, and that still needs a look.

In ScriptedDialogs an answer is a std::function that takes the dialog. It can set controls, click buttons and return a result, which is more flexible than a queued int, since the caller reads values back from the dialog afterward. Every call records the window title. When the queue is empty, the call notes an unexpected "dialog: " entry, calls reject() and returns Rejected rather than blocking. Tests should check that queued answers run in order, that dialog_titles is filled, and that the empty-queue path rejects.